The project-file tests do not pass the project's formatting and lint checks. The header under test is not included first, so the tests do not confirm that it compiles on its own. Some lines run past the column limit, the payload-size table's columns do not line up, and some `if` statements wrap a gtest assertion without braces, which compilers tend to warn about. The test file should be brought into the same style the rest of the tree is moving to. Every test must keep checking exactly what it checks now, with no change in behaviour.

The project-file test file includes `core/project_file.h` in the middle of the project includes, after gtest and `build_settings.h`. If that header were missing one of its own includes, this file would still compile, because something included earlier fills the gap. Putting it first, followed by a blank line and then the gtest and project groups, makes the test also check that the header is self-contained. The other test files I am touching get the same ordering, so this is a tree-wide convention and not a one-off.

There is one long line and one table whose columns do not line up. The table is the `payload_sizes` initializer in `RecordLayout`, a two-row table. The long line is the `for` header in `ChangedUncheckedRecordsNeverCrashTheReader`, which steps by 1 near the ends of a record and by 37 in the middle. For the table, I let the formatter align the columns across both rows instead of hand-wrapping it, so the record/size pairs stay easy to scan. For the loop, I break it after the condition. The step expression moves intact to the continuation line, so the bounds (`i < s.offset + 40`, `i + 20 >= s.offset + s.size`) read exactly as before.

The unbraced `if (read) EXPECT_EQ(...)` and `if (s.offset + s.size < file.size()) EXPECT_EQ(...)` are the part that matters beyond looks. gtest's assertion macros expand into statements that carry their own `if`/`else`, so an unbraced outer `if` can trigger dangling-else warnings. I add braces instead of rewriting the conditions. The assertions stay conditional on the same tests: a successful read in the tamper loop, and the cut not landing exactly at end-of-file in `EmptyAndCutFilesFail`.

Nothing else in this file changes. The expected error text "record stream: unexpected EOF", the expected index bytes and the `missing.QOVE` check all stay as they are. No new test is needed, because nothing here changes behaviour. The existing tests should pass unchanged, and the formatter should leave the file alone afterward. The other test files and library sources get the same formatting treatment alongside other changes. Any further style issues elsewhere in the tree probably still need a separate look.